The first-start panel, which covers the screen while the chosen model has no monitor ROM, depends on the whole main window. It is a friend of the window and reaches into its LEDs, run state, pause, settings form, XML document, prompter and menu actions. As a result it cannot be built or tested without that window, and the window cannot change without touching the panel. The panel should only read the machine owner. Everything else it needs from the window should be a request that the window answers. Its visible behaviour must stay the same.

Today TFormMain builds FirstStartPanel with itself as the argument, and the panel is declared a friend of the window. Follow turns the LEDs off through form.SetLed when the ROM is missing. When the ROM is there, Follow calls form.ResumeAfterReset if the run state is 1. ChooseRomFolder pauses the window and runs RunRomFolderAssistant against the window's document, prompter and the settings form's KnownRoms. It then reloads the settings pages, applies the changed document and restores the pause. OpenModelSettings calls MiSettingsClick with ActionNamed("MiModel"). The only things the panel truly needs to know, whether the owner is closing, whether the monitor ROM is missing and which model is set, come from the MachineOwner.

I will give the panel a MachineOwner& and four signals: Held, Released, RomFolderRequested and ModelSettingsRequested. The window connects to them when it creates the panel. Held turns off LEDs 1, 2 and 4. Released resumes after reset when RunState is 1. The model request calls MiSettingsClick on the MiModel action. The ROM folder work moves into a private TFormMain::FirstStartRomFolder. That method uses the members the panel used to reach through accessors and calls firstStart->Follow() after a confirmed change. The friend declaration can then go.

I use signals rather than an abstract interface for the panel to call, because the panel is already a Q_OBJECT and the window is the only listener. A panel with nothing connected also stays harmless, which makes it testable on its own.

One ordering detail matters. OpenModelSettings emits its request and then calls Follow. The connection is direct, so the dialog runs to its end before the panel follows, just as it does now.

ActionNamed searches the window's actions(). The MiModel lookup now happens in the window, so I need to be sure it still resolves. Some names may only be reachable through a toolbar button's default action, so ActionNamed should also look for a QToolButton of that name in the toolBar and return its defaultAction. The menu test should compare the toolbar by button object names, so that the lookup's assumption holds.

While I am here I will drop the forwards BuildMachine and PreciseTimerCpuTimer, which probably have no callers left; I still need to check that. The panel's source also loses its includes of FormMain, FormSettings and the assistant.

A test should build a second panel over a bare widget from form->Owner() with nothing connected. On a model without its ROM, Follow should emit Held once, show the panel over the screen rect and set the model's message. Clicking the ROM folder button should emit only RomFolderRequested. Clicking the settings button should emit ModelSettingsRequested and Held a second time. Released should never be emitted. No dialogs or boxes should be prompted, and the real window's panel should stay shown and held.